The activity log has two guarantees that nothing checks. If the data folder is deleted while the program runs, the next append must create the folder again and write the line to a new log file. Every line must also carry the second in which it was written, even after earlier lines were written in other seconds. Tests should pin both down so a later optimisation cannot quietly break either one.

The existing tests cover three cases: the first append creates the folder and the file, the prefix ends at character 20 with "] ", and a folder in place of the file is ignored. None of them covers state that carries over between appends. That is where a faster append could go wrong. It might remember that the folder exists, or reuse a formatted time prefix, and both shortcuts would pass the current tests. I want the behaviour pinned at the test level so it holds whatever the implementation caches. It still needs a look whether `append` currently caches anything at all.

For the missing folder, I append "one", remove the whole data directory, append "two", and then check that the file ends with "] two\n" and does not contain "one". For the timestamps, I append three lines with a pause of just over a second before the second and third, so they fall in different seconds. Around each append I record the time before and after. Then I rebuild each line with `format_line` on its text after the 22-character prefix and accept the line if any second in its window gives an exact match. Using the window keeps the test stable when an append straddles a second boundary, and comparing against `format_line` avoids hard-coding the date format.